The job site list has no way to jump straight to a site's folder by its name. When a user picks a site name for a quick select, the folder stored for that site should be found by matching the name (trimmed, upper case). If no site matches, nothing should be selected.

Today the job site code can show the reminder, build the print definition and report engine errors, but nothing turns a chosen site name into its stored folder. I plan to walk the recordset in the order of the DBPATHS index. For each row I null-check and trim PATHNAME, put it in upper case, and compare it with chosenName. On the first match I return PathText exactly as it is stored. The caller upper-cases the chosen name, so I do not normalise it again. An empty recordset returns nullopt at once, before I set the index. Running off the end of the records also returns nullopt. I do not catch engine errors here; they go to the caller, which can hand them to reportJobSiteError.

Tests should pin down several cases: the first match in index order wins when names are duplicated, names with padding or in lower case still match, a missing name or an empty table gives nullopt, and PathText comes back unchanged. The test fixture should restore the drive C folder it found, rather than clearing every drive folder. Readable PrintTo output for QString would also help when a test fails.